The fake device server can refuse an upload or answer it with a failure, but it cannot take the file and then go silent. Clients need testing against a device that receives the upload and never replies, so their wait and timeout handling gets exercised. This should be a new fault selectable from the command line.

The fault table in ApplyFault maps names such as refuse-sendfile and no-file-ack to setters on Faults. In ClientSession::TakeUpload, the session reads the file and checks its size and byte sum. It then either stores the file or, under noFileAck or fileReply, sends a different acknowledgement. Every path ends in some answer, so there is no way to simulate a device that stops responding after the body arrives. I am adding a stallFileAck flag, named stall-file-ack on the command line and described in the help text. In TakeUpload the check comes right after the content is read and complete is computed, before the stored logic. The session records an outcome saying the upload was left unanswered, logs it, calls io_.WaitForClose() and returns, so it stores nothing and sends nothing.

Reusing fileReply with an empty reply would still write something, or would be ambiguous, so a separate flag is clearer. The stall applies even when the content is incomplete, which is probably fine because the point is silence. A test should upload with this fault on. It should check that the client sees no reply and times out, and that the uploads directory stays empty.